The card code calls the three card locations (slot 1, slot 2 and the opened image file) a "View". That name is easy to confuse with the real UI views, such as CardView and ViewOf, that the presenter also deals with. The session also exposes its page and selection state as public fields that any caller can write. I want the locations to have a name that says what they are, and the session state to be reached only through its own accessors. Auto-refresh, insertion and removal handling must behave exactly as they do now.

This part of CardPresenter runs the periodic auto-refresh tick and the slot insertion and removal checks. Everywhere it passes View::Slot1 or View::Slot2 into session_.Loaded, session_.CardPresent, session_.SetLoaded and RefreshCommand. In DetectAndLayOut it reads session_.HighestPage as a plain field to build the "    TORIN " status text. A maintainer can read each of these lines two ways. A "View" could be a card location, or it could be the CardView widget that ViewOf returns. HighestPage is a public field, so any code can change the page count.

The session and presenter are moving the location enum to CardPlace, with kCardPlaces, PlaceIndex and PlaceOf. The session is also making CurrentPage, HighestPage and the selection private, with getters and setters. This file has to follow. Each View::SlotN becomes CardPlace::SlotN, and the one read of HighestPage becomes a call to HighestPage(). I could keep View as an alias next to the new name to soften the change. But then both spellings would stay in use, and the confusion with the UI views would remain. So I rename every use outright. Wrapping the field in a getter fits how the rest of the session is being closed off. Writes already go through SetHighestPage and SetCurrentPage in the detection code.

All the logic stays exactly as it is; only names change. The slot 2 insertion check still needs the card to be not loaded, present, and twoSlotSeen_ set. The slot 2 removal still returns early when the card is not loaded, when it is still present, when autoRefreshBusy_ is set, or when twoSlotSeen_ is false. The removal waits kRemovalWaitMs only when the other slot is also empty, then clears Loaded only if the card is still missing. The slot 1 insertion test calls CardPresent(Slot1) twice in a row, matching the comment "seen twice in a row". I rename both calls and do not change how often the card is probed, since that would change timing on the link. The slot 1 removal keeps its early path: when DetectDevice fails, it marks slot 1 unloaded and returns, without the wait.

The longer enum name pushes a few conditions past the line limit. I rewrap them: the slot 2 insertion assignment and the first guard in Slot1Removed. The operands and their order stay the same, so the short-circuit order of CardPresent calls against the device does not change. The status strings, including the leading spaces in "    TORIN " and "   Ambrel", stay byte for byte the same.

Other places still need the same rename, and they probably change with this: the FormatQuestion helper, RefreshCommand, ReadAgain and Refresh, ShowSelectedSaver, ViewOf, and CardSession's Select, CardPresent and Loaded. Any header that declares these functions with View has to switch too, or nothing compiles. I also need to check for remaining readers of HighestPage, CurrentPage or ShownPage as fields, and for anything still using kViews or ViewIndex.

Since behaviour should not change, tests should pin the edges of the insertion and removal rules. A card in slot 2 triggers a refresh only after the two-slot unit has been seen. A removal is ignored while autoRefreshBusy_ is set. A card put back within the wait leaves the slot loaded. A failed device detection on slot 1 removal clears Loaded at once. In direct mode, the status line after detection should still read "    TORIN " plus the suffix for the highest page the session reports.